The CLI's post command has end-to-end coverage for SFTP but nothing for FTPS. We need a test showing that posting over FTPS to a server whose certificate isn't trusted fails and uploads nothing, and that it succeeds once the user supplies the server's CA file with --ca-file, putting the standings page on the server.

The CLI tests run drav-cli as a child process through RunCli and check exit codes and files on a test server. The SFTP test already pins down the "refuse unknown host key, then accept when trusted" behaviour. FTPS has a similar trust decision, made by checking the server certificate, and nothing covers it end to end. I'll mirror the SFTP test. I start an FtpTestServer with tls set in its options, write a tournament whose HostAddress and UserName point at it with BaseName "fall", and pass the password through DRAV_FTP_PASSWORD. The first run, with only "--protocol ftps", must exit 1 and leave server.Root() empty, so a failed verification never half-uploads. The second run adds "--ca-file" with server.CertFile(). It must exit 0 and produce fall_standings.html.

I switch current_path into the temp dir and restore it, as the neighbouring test does. RunCli now goes through CliCommand, which honours DRAV_TEST_CLI and an optional emulator. So this test can also exercise a Windows build under Wine, where certificate handling probably differs most. The test server's TLS support and CertFile still need a check.